The WGSL backend can't render compute shaders that use cube storage images such as imageCube or uimageCubeArray. It logs "unknown storage texture dimension" and produces nothing, so these shaders can't be translated at all. WGSL has no cube storage textures, so the faces should be exposed as the layers of a 2D array storage texture. Loads and stores must land on the right face, including layer * 6 + face for arrays of cubes. Size queries on an array of cubes must report the number of cubes, not the number of faces.

In ShaderSpirvWGSL::get_type, the storage texture branch knows only Dim1D, Dim2D and Dim3D. A DimCube storage image reaches the default case and logs an error. The arrayed check also rejects anything arrayed that isn't Dim2D, so a cube array would fail there too. get_coordinate treats DimCube as three coordinate components and trusts image[5] alone for arrayness. For a sampled cube that's correct, because the coordinate is a direction. For a storage image the third component is a face index, or layer * 6 + face for arrays.

My approach is to map a cube storage image to texture_storage_2d_array, whatever its arrayed flag. I'll accept DimCube in the arrayed check. In get_coordinate I'll recognise the storage case as DimCube with image[7] != 1 (the sampled operand isn't "sampled") and call it faces. That gives two dimensions and an arrayed coordinate, so the existing split path produces ".xy" and "i32(....z)". Because the SPIR-V face numbering already matches the layer numbering, the layer needs no arithmetic.

Size queries need separate handling. For a single cube, image[5] is 0, so textureDimensions alone gives the 2D size. That's what imageSize of an imageCube returns, and textureNumLayers must not appear. For a cube array, the layer count should become textureNumLayers / 6u, using the same faces test in get_query.

The tests should cover three cases. The first is a writeonly cube store at a constant face, checking the type and the surface pragma. The second is a read_write r32f cube whose size query has no textureNumLayers. The third is a readonly uimageCubeArray whose size divides the layer count by 6u.